The test suites each make throwaway data folders their own way. The audio tests have a private TempDir, the render helpers call mkdtemp and delete recursively by hand, and the window test hard-codes /tmp and cleans up at the end. One shared temporary-folder helper is wanted for all of them, so setup and cleanup act the same everywhere.

Today the music tests in this file use `TempDir` in the fixture member `m_dir` and in the local folders of `PlayMusic` and `LoadingAnotherTrackStopsThePlayingOneAtOnce`. They call only `Path()` and `Write(relative, bytes)`. The audio helper header currently defines `audiotest::TempDir`. It wraps mkdtemp under the system temp path, removes the tree on destruction, and is non-copyable. The same job is repeated by `CTempDataFolder` in the render helpers and inline in the main-window test. I'm moving that into a shared `CTempDir` in Support/TempDir.h, which the audio header will include. Because of that, every audio test file has to switch names, this one included.

Here the switch is purely a rename. The default construction, `Path()` and `Write` keep the same meaning, so `SetPathRoot(dir.Path())` and the WAV writes don't change. Other call sites pass a name prefix such as "quellrun-audio". The bare default constructor used here has to be valid too, and I still need to check what prefix it picks. The existing music tests are enough to pin this down: the tracks have to load from the new folder, and the output has to match what it was before.